When the bug-report service replies with a redirect, the upload probably follows it, and whatever the target answers is read as the service's reply. If that target answers "OK", the reporter takes the report as accepted and drops the local log, although the configured service never accepted it. A redirect (302, 303, 307 and the like) should count as a refusal. No redirect should be followed, and the log should be kept, exactly as with a 500. The log should only go once the service itself has answered "OK".

The BugReporter suite already pins down several cases. Cancel (6) sends nothing and keeps the log. A 500 with "OK" counts as a refusal. A missing reply, a reply that floods past the byte bound and a reply that trickles past the time bound all keep the log. Redirects are not covered. ServiceUpload::uploadFile hands the request to juce::URL with curl underneath, and I need to check whether it currently follows redirects. If it does, a 3xx whose target answers "OK" looks to the reporter like the service's own acceptance, and the log is discarded after a report the service never took. I am making uploadFile refuse redirects outright. It will return "" on any 3xx instead of following it.

I considered following redirects only within limits and rejected it. The point of the wrapper is to fix the host, and a 303 would also turn the POST into something else. Refusing keeps a single rule, the one its documentation will state: a 3xx status returns "" and no redirect is followed. While I am in that header, I am tightening replyTimeLimitMs so it bounds the whole exchange, from connecting to the reply's last byte, whatever the reply's pace. The call then blocks for at most about that limit.

The tests add a "redirect" reply kind to the fixture, whose target would answer "OK". There are three rows: 302 and 303 with an empty body, and 307 whose own body is "OK". The 307 row pins down that an "OK" body on the redirect response itself is not taken as acceptance either. In each row the report is sent without the log attached, the result is not an acceptance, and "logged\r\n" must survive. I still need to check that the fixture's server can serve a redirect and that its target is never contacted.